Looking up a block by cross-reference is slower than it should be. Every probe whose stored hash matches has to go to the block record just to find where its key sits in the text before it can compare. Lookups are frequent, so each one should be able to check the key straight from the hash table without that detour.

Right now each entry in XRefSlots is a single uint64_t. The high half holds the key's hash, the low half holds block index + 1, and 0 marks an empty slot. On a hash match, both FindBlock and hashXRefs decode the index, fetch db.Blocks[index], and only then read XRefOffset and XRefLength to build the string_view. That fetch from the block array is the extra step I want to remove. I will make each slot a small struct holding the hash, the block index (-1 for an empty slot), and a packed text locator: the offset in the low 48 bits and the length in the high 16.

A length field of 16 bits cannot hold every key. So I reserve all-ones as a marker meaning "longer", and for those keys slotKey falls back to reading the block. The -1 sentinel also removes the +1 and −1 index juggling. Among equal keys, the first block in file order must still win the slot, matching what the sorted lookup returns. Tests should cover an ordinary hit, a miss, duplicate keys resolving to the earlier block, and a key of 0xFFFF bytes or more found through the fallback.